The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the keep-alive decision, the rejection log line and the status-line builder in the HTTP connection code. The reason-phrase switch packs each case onto one line. Trailing comments are column-aligned in some headers and not in others. Brace initialisers are spaced differently from file to file. I want the whole tree, including the HTTP service, simulator, client interface and benchmark, in one consistent style with no change in behaviour, so that later diffs carry no whitespace noise.

In the HTTP connection file, `reason()` maps each status code to its phrase with a `case N: return ...;` on a single line, 200 through 505, and a default of "Status". `processBuffer` rejects a repeated `content-length` header whose value differs, and it works out `keepAlive` from the version and the `connection` header. Both of these sit on single long lines. So does the `qInfo()` chain in `reject` and the construction of `head` in `send`. The code is correct. It just doesn't match the layout the rest of the project is moving to.

The cause is that the code was formatted a little differently in each file. I don't want to decide line breaks case by case. I'd rather run the project's formatter over every source file so the result is mechanical and repeatable. That probably means a formatter config the project keeps, which I still need to check. Going by what it produces, the style puts switch case bodies on their own line and wraps long expressions before binary operators and before `=`. It also puts a space before a brace initialiser, stops aligning trailing comments, and lets a short template header share a line with its function.

The other option is to fix only the worst lines by hand. I'm not doing that, because it leaves the tree one careless edit away from mixed styles again and gives nothing to check future changes against. Reformatting everything at once keeps the whitespace churn in a single change, apart from the logic changes before and after it.

The risk in a pure reformat is changing meaning without noticing, so I check the places where wrapping touches expressions. The `content-length` conflict condition keeps the same three operands joined by `&&`. Only its line break moves. The `keepAlive` ternary keeps its precedence when split after the declarator. In the benchmark's request builder, adjacent string literals must stay adjacent so they still concatenate at compile time, and each `+ QByteArray::number(...)` and `+ body` must stay in the same order. The formatter does keep them in order, but I'll read that hunk closely. The reason phrases must come out byte-for-byte the same, since clients see them in the status line.

The same pass touches the other files too. It re-indents the continuation lines of the dispatcher lambda and the JSON-RPC body in the benchmark. It unaligns the comments on the fault `Kind` enum and on the request and response struct fields. It spaces the brace initialisers in the definition registries, in `State::address` and in the correction map. It rewraps the `expectsReply` condition and the CBOR conversion. None of these should change behaviour.

To test this, the existing unit and integration tests should pass unchanged, because the compiled behaviour is meant to be identical. That matters most for the 400 response on conflicting `Content-Length`, the keep-alive handling for both HTTP/1.0 and HTTP/1.1, and the exact status lines. Beyond that, the useful check is that running the formatter again on the tree gives no further changes, and ideally CI enforces that so the style doesn't drift again.